Every opened picture that carries a colour profile pays to read that profile and build its conversion tables, and nothing measures that cost today. We want that per-picture cost cut where it repeats needlessly, and measured on its own, so it stays visible.

Today `tabulate` builds three littleCMS transforms for every profile. One of them, `encode`, turns linear sRGB into 8-bit sRGB. It then samples that transform at every linear step into `tables->encoded`. That table never depends on the source profile, so each profile rebuilds the same transform and the same samples. I am moving the work into a function-local static `std::optional` that is computed once and copied into each `SrgbTables`. A static local gets initialisation that is safe across threads without a member on `ColourProfile` or an extra parameter. If the linear or sRGB profile, or the transform, cannot be made, the cache holds `nullopt`. `tabulate` then returns nullptr as before, and that failure is simply remembered. While rewriting the sampling, I compute each step as `double(step) / kSteps` so the division is plainly done in floating point.

To see the effect, I am adding a benchmark that calls `ColourProfile::fromIcc` repeatedly on the Display P3 profile from `ProfiledPictures` and reports in milliseconds. It wraps the result in `DoNotOptimize` so the call is not dropped. A test should check that the cached encoded table matches the values from a transform built directly, and that conversions through tables still match the littleCMS reference.